A PNG test file keeps its own private helpers for building PNG chunks: one that gives a chunk its length, type, data and CRC, and one that splices bytes in right after the header chunk. Another test suite, which checks that saving over a file loses nothing unannounced, now needs the same helpers to build PNGs no tool writes, such as one holding its Exif in a text chunk. The helpers should live in one shared place that both suites use, with the PNG tests behaving as before.

Today this test file defines `MakeChunk` and `AfterHeader` in its anonymous namespace. `MakeChunk` writes a big-endian length (the data's own size, or a given `Length` when one is non-negative, so tests can declare a wrong length), the four type bytes, the data, then a CRC-32 computed bitwise over type and data. `AfterHeader` copies the first 33 bytes, which end the header chunk, inserts the new bytes, then appends the rest. The save-loss suite also has to build PNGs by hand, so copying these functions a second time would leave two CRC routines that could drift apart. I'm moving both into a shared test-support header, `png_test_support.h`, and including it here instead.

The shared versions must keep the same names, signatures and behaviour, including the default of -1 for `Length` and the fixed 33-byte offset. If they end up inside a namespace, the calls here probably need qualifying or a using-declaration, which I still have to check. `Chunk` and `BE32` are used only by this file, so they stay where they are. No new test is needed. The existing PNG tests that build chunks with bad lengths or CRCs, and that insert chunks after the header, should pass unchanged, and that confirms the move kept the bytes identical.